Pixel shaders that fetch the same texture through two sampler stages with identical states pay for two separate fetches. They should be able to share one fetch. The pixel fixup should also stop paying every pixel for alpha-test and sRGB checks when those states are off. Rendering must stay correct whenever textures or states change.

The pixel fixup GLSL now reads ulvo_PixelFixup.x and .z in every fragment to decide on alpha test and sRGB conversion. It would be cheaper to build program variants only when those states are on, which means putting variant bits into the program key in applyProgram. For sampler sharing, the device header needs a way to tell which sampler stages of the bound pixel shader hold the same texture as a lower stage, using memcmp on samplerStates. The result goes into the key as an alias table indexed by unit. Each entry stores other + 1, so zero means no alias. A stage never aliases an alias, because stages with nonzero alias are skipped, and units of 16 or more are ignored.

I also want pixelShaderReadsSamplers, which is true only when the shader declares more than one sampler. Callers can then probably mark the program dirty on texture or sampler changes only when it matters, though those call sites still need checking. The alias array must be zeroed before it is built, or old aliases will carry over. forgetShader should reset m_boundProgram, because a deleted program's name can be reused. Tests should cover two stages with the same texture and equal states (alias), the same texture with different states (no alias), and a null texture.